The acceptor simulator's command language is missing some faults, and it is ambiguous about durations. A tester can delay every reply but cannot delay only the next few. There are no commands for ignoring incoming messages, for a sticky state, or for queueing. Bare numbers such as "wait 2" are read as milliseconds, though some users mean seconds.

Wanted:
- `late MS N` delays only the next N replies.
- New commands `deaf N`, `sticky N` and `queue on|off`.
- DURATION arguments must carry their unit.
- `late` keeps taking plain milliseconds, as its help text says.

Today `Command` carries `number`, `every`, `on` and `time`. `parseDuration` accepts "500ms", "2s", "1.5s" or a bare millisecond count, and `late` goes through the generic duration path. I am adding Deaf, Sticky and Queue to `Verb` and reusing `number` for their counts. For `late MS N`, `number` holds the count and 0 means every reply, so the server can choose between `lateNext` and `setLate`. `queue` needs a mandatory on|off switch, which `on` already holds. I am updating the comments on those fields so each verb's use of them is documented.

`parseDuration` will refuse a bare number. A shared parser that also accepts plain milliseconds would bring back the ambiguity for wait, silent, step and unplug, so I am not doing that. `late` alone gets its own milliseconds helper, which still takes a unit, to keep "late 600" working. Edge cases: "late off 2" and "late 300 0" must fail, "sticky -1" is refused, and a bare "queue" is an error. Tests should pin these down, along with "wait 2" and "step 300" now failing, and the late error message naming milliseconds. The help text and the duration error should mention the unit.